The reconnect-gap measurement in the service tests reports spurious large gaps on a loaded machine. Gaze rows the tracker sent earlier, while the test was busy, for instance stopping the service, get counted as the reconnect's gap. The measure should cover only the reconnect itself.

ServiceBeside_reconnect_gap currently notes how many gaze rows have been seen and how many "gaze rows" warning lines exist. It then calls qivra_device_reconnect and loops for 120 rows. The longest stamp step after that point is the gap. But if the test spent time elsewhere just before, such as a service stop that joins a thread (tens of milliseconds under load), rows from the old connection are still unread. The first step measured then spans that idle time, and it gets blamed on the reconnect.

My fix is to read the rows up to date before taking the baseline, with a short loop_for_rows(12). If that loop fails, I return -1, as for a failed reconnect, since no measure is possible. I prefer draining at the start of the helper over asking each caller to drain, because every caller that does other work first would need it. The "lost rows" check stays as it is. Tests should keep passing on a loaded machine without a false gap caused by the stop's join.